In the estimate code, the routine that applies a new profit, loss or tax rate to every item has its per-room repricing written inline inside the row loop. That repricing takes a room out of the project totals, reprices its items, rebuilds the room's sums and puts the room back into the totals, and it makes the loop long and hard to follow. I want that per-room work pulled out so the loop reads as "for each room, reprice it." Behaviour must not change: the same rows get repriced, the same totals result, and the same change record is returned. A few expressions in the file should also be wrapped to the project's formatting style.

Right now `applyRateToAll` walks every row. For each row where `isRoom()` is true, it takes a `RowCosts` reference to the room's costs. It subtracts the room's total, machine, labor and management subtotals from `m_totals` and sets all four room sums to zero. Then it walks the following rows for as long as `isConstruct()` holds. For each of those it calls `Pricing::setRate` with the kind and rates, reprices the row with `Pricing::priceRow`, adds the row's costs back into the room sums and appends the row index to `change.itemRows`. At the end it adds the room's new sums back into the project totals and appends the room index to `change.roomRows`. All of this sits in the loop body behind a `continue` guard, which hides the simple outer shape.

There is no bug here. The need is readability: the per-room block is a self-contained unit with clear inputs, namely the room index, the rate kind, the rate settings and the change being filled. I'll move it into a private member, `repriceRoomWithRate(int room, RateKind kind, const RateSettings &rates, EstimateChange &change)`. The outer loop then becomes a plain `if (m_rows[k].isRoom())` call. I'll declare the method in the class's private section next to the other row helpers such as `removeRoomRow`, since it touches `m_rows` and `m_totals` directly.

I'm choosing a member that mutates the `EstimateChange` in place over one that returns its own partial change. The caller already builds a single change with `applied` and `billNoticeCode` set, and the helper only appends to `itemRows` and `roomRows`. Merging separate per-room change objects would add work without making anything clearer. I'm also not folding this into the existing `addToSums` helper. Its semantics differ: this code subtracts the whole room first and re-adds it after repricing, and mixing the two would make the order of operations harder to check.

The edge cases stay exactly as they are because the loop body moves unchanged. A room with no construct rows after it still gets subtracted, zeroed, re-added and recorded in `roomRows`. The inner scan still stops at the next non-construct row or at `rowCount()`. The order of appends to `itemRows` and `roomRows` stays the same, so consumers that rely on ascending indices see no difference. The `itemColumns` selection by kind, followed by `subtotalColumns()`, `refreshTotals()` and `m_idle = true`, stays in the caller after the loop. I'll rename the local `room` reference to `sums` so it doesn't clash with the new `room` index parameter, and shorten the comment about the room leaving and rejoining the project sums.

While I'm in the file, I'll reformat a few expressions to match the formatter's style. The nested ternary in `editCell` that picks between name, description and unit gets wrapped and aligned. The `+` in `repriceItem`'s column concatenation moves to the end of the line. The kind-based ternary for `itemColumns` also gets rewrapped. None of these touch logic.

For tests, I want the existing coverage of applying each rate kind to all rows to pin that project totals, room sums and per-row costs come out identical after the move. They should also check that `change.itemRows` and `change.roomRows` list the same indices in the same order. It's worth including an estimate with an empty room, and one with several rooms, to confirm the totals are not double-counted across rooms.